Every benchmark program keeps its own timing helper. Some use std::chrono::steady_clock, and others read QueryPerformanceCounter in local Now or Seconds functions. That is duplicated code, and the numbers are not clearly taken from the same clock. The benchmarks should share one timing source, so their results are comparable and the code is easier to maintain.

In this file, MeanMs reads steady_clock before and after kRuns calls to the work, and turns the duration into milliseconds with std::chrono::duration<double, std::milli>. The file's only use of <chrono> and the Clock alias is that one function. Other benchmarks each carry their own copy: a MillisecondsSince helper in some, and a QueryPerformanceCounter-based Now or Seconds in others. So there are two different clocks and several copies of the same few lines.

I am moving all of them to a shared bench/BenchClock.h that provides BenchMilliseconds and BenchSeconds as plain doubles. Differences then become ordinary subtraction, and the chrono conversion disappears. I am not keeping the chrono alias in each file, because the UI and XML benchmarks already use QueryPerformanceCounter, and a single shared header is the simplest common ground. In this file I drop <chrono> and Clock, include the header, and have MeanMs divide (BenchMilliseconds() - start) by kRuns. The result is still a mean in milliseconds. A quick check should confirm that the printed means stay plausible, and that BenchMilliseconds and BenchSeconds differ by a factor of 1000.